Databases from the first release, or ones saved while the decoder work was in progress, do not get the change record that workstations follow when opened. They should be brought up to the current schema when opened, with their data kept. Corrections and removals of passings should then show up in the change record, so other stations see them.

Today atualizaEsquema decides whether a file is old by checking whether pilotosbateria has a transponder column. A file that already has that column is skipped entirely, so it never gets the alteracoes table or its triggers. The real marker is the stored schema version, which the dialect already reads and writes, and which now moves to 2. So I read the version, leave version 0 and current files alone, and ask the dialect for the steps. The version is written last, inside the same transaction, so a failure leaves the file as it was. For SQLite, a version-1 file may already hold part of version 2, so each piece is added only where it is missing: the transponder columns and views, and separately the alteracoes table and its triggers.

The existing test that opens an old file should now also check that an update and then a delete on tempos each add one row to alteracoes. Reopening the file must change nothing further. These tests build database files, so under Postgres the test case should skip.